The timer class's query for whether a timer is on the main event loop has a generic name. A class that derives from the timer and also from another base with a same-named query probably cannot call either unqualified without ambiguity. The query should carry a timer-specific name so mixed-in subclasses compile and read clearly.

Right now the timer exposes IsInstalled(), which returns whether m_Timer is non-null, next to Install and Remove. I suspect other PowerPlant X style bases, such as event handlers, offer an IsInstalled of their own. In that case a subclass inheriting from both gets an ambiguous name and has to qualify every call. Renaming the timer's query to IsTimerInstalled fixes this at the source. The alternatives, a using-declaration or qualified calls in each subclass, would push the problem onto every user. The behaviour stays the same: it is still a null check on m_Timer. I'm also tightening the header comment to call the main loop's clock "the event clock".

Every existing caller of IsInstalled on a timer, whether a subclass or client code, has to switch to the new name, and I still need to search the project for them. A test should pin down that the query is false before Install, true after, and false again after Remove or destruction. It should also check that a class mixing the timer with another installable base compiles with unqualified calls.